The "not implemented" notice uses a stock Qt information box, so its buttons show Qt's default text instead of the Spanish the rest of the application uses. It also passes the text through its own conversion. It should look and act like every other message box in the program.

Right now NotImplemented clears any override cursors and calls QMessageBox::information directly. It uses the active window as parent and the application name as title, converts the resource text with FromWin1252, and shows a plain Ok button. That button comes out in Qt's default language, not in Spanish. The editor and the main form are being moved onto a shared MessageBox helper in platform/MessageBox.h. That helper takes Win1252 text, icon and button flags, uses Spanish button captions from resources, and falls back to the active window and the application name when given no owner and an empty caption. This call should go through the same helper instead of keeping its own Qt call.

I'll call MessageBox(nullptr, LoadResString(kNotImplemented), {}, MB_OK | MB_ICONINFORMATION). The helper falls back to the active window and the application name, so the parent and title stay as they are now. The helper does the Win1252 conversion, so I pass the raw string. The cursor loop and Abort() stay as they are. After this, the direct QMessageBox include may be unused and needs checking. A test should confirm the box shows the Spanish OK caption with an information icon, and that Abort still follows.